The benchmark and the schedule test fixture each keep their own copy of the routine that lowers every dynamic-timer schedule flag on the main window before and after a run. The two copies can drift apart: if a flag is added to the scheduler and only one list is updated, the other leaves stale state behind. There should be a single shared way to reset all schedule flags, used by both.

Right now the benchmark has a free function, lowerEveryFlag, and ScheduleFixture has a static member of the same name. Both clear the same eight flags: doRecalc, doBrowserRetryOffset, doBrowserRetry, doDispatchLaunchCheck, seekingRefreshData, dynaWaiting, doRefreshLVShowAll and doEbaySync. The benchmark calls it once at startup and again in the settle step between operations. The fixture calls it in SetUp and in TearDown. Nothing ties these lists to the set of flags that tmrDynaTimerTimer actually checks. If someone adds a flag to the scheduler and updates only one copy, the benchmark could time stray scheduled work, or tests could pass or fail depending on what ran before them.

I'll move the routine into a new shared header, ScheduleFlags.h, as lowerEveryScheduleFlag. Both callers will include it and drop their local copies. The new name is less generic than the old one, which helps once the function is a free function visible to several files. It should clear exactly the same eight flags, so neither the benchmark's numbers nor the fixture's setup and teardown behaviour change. I should also look for any other test or tool that defines its own copy and switch it over too. The existing schedule tests already exercise the shared routine through SetUp and TearDown. A useful extra test would set every flag, call the routine, and check that all of them read false.